The statistics pages are wired to window-wide events through anonymous lambdas pushed into hook vectors at install time, and copy targets are passed around as bare ints. This hides which events a page responds to, duplicates its reactions (the range label refresh) in installer code, and lets any integer pose as a copy target. Each statistics page should declare, as part of its own type, that it hears reset, load, unit change, relativistic start and angle-choice events. Copy targets should be a distinct typed value.

Today StatPageWidget has no stake in how it is notified. The installer pushes closures into host.hooks(): reset calls resetForLoad, loaded and unitsChanged both call refreshRangeLabel, and the energy and momentum pages get a relativistic closure. switchAngleChoices is a plain public method too. The page's copy target is an int, and its dismissal resets state.copyTarget to 0. So what a page does on each event lives in another file, and the magic 0 means "no target" only by convention.

I make the page itself implement the listener interfaces from widgets/listeners.hpp: ResetListener, LoadListener, UnitListener, RelativisticStartListener and AngleChoiceListener. resetForLoad and switchAngleChoices become overrides. loaded(SourceKind) and unitsChanged() are new overrides that carry the comment about point files bringing metres and radians, so the range label refresh moves into the page. relativisticStarted() is new, documented as hiding the histogram and emptying the width on energy and momentum pages. The installer then pushes the page pointer into a Listeners bundle instead of writing lambdas, and returns that bundle. I prefer interfaces over keeping std::function hooks because the tests can register a recorder object the same way, and the compiler checks signatures. tableCopyTarget becomes CopyTarget, including the include of state/copy_target.hpp here, and dismissal sets CopyTarget::None.

The page must only be registered for relativistic start if it is an energy or momentum page. That gating probably stays in the installer. Tests should register a recorder through window.links().listeners and pin that reset runs with the count empty and the busy panel up. They should also check that a rejected file does not reset, and that angle choices switch only when the kind family changes. The copy target should be back at CopyTarget::None after a load.